The embedded web page control ignores the monitor's DPI. Pages are laid out at 96-DPI sizes, so on a high-DPI display the text, borders, padding, pictures and table spacing all come out small. Scrolling by wheel, arrow key or scrollbar arrow also moves by fixed 96-DPI distances. When the window moves to a monitor with a different DPI, the page should lay itself out again at that DPI without being downloaded again. The reader should keep roughly the same place in the page. Every length on the page should grow in proportion to the DPI.

Right now `LoadThread` fetches the page, parses it into a local `HtmlDocument`, and fetches the pictures into a local vector of pairs. It then calls `LayOutPage` once with the client width and keeps only the resulting `PageLayout` and `PageImages` in `ShownPage`. The document, the picture sizes and the vector pairing each address with its bitmap are all dropped once layout is done. So when the DPI changes, the only way to get a new layout is to navigate again, which means fetching the HTML and every image over the network a second time. The scroll constants `kLineStep` and `kWheelStep`, and the 2-pixel margin in `ScrollIntoView`, are raw pixels with no notion of DPI.

The layout side is getting a `dpi` argument to `LayOutPage`, which scales the computed styles and natural image sizes. So on this side I need to do three things: remember the DPI, re-run layout when it changes, and scale my own scroll steps. I'll keep the parsed document, the URL, the `ImageSizes` and a map from address to bitmap inside `ShownPage`, together with the DPI it was laid out for. A `LayOut` method can then rebuild `layout` and the ordered `images` from these. Swapping the vector of pairs for a map also removes the nested linear search when images are matched to the layout's order. The document goes in a `shared_ptr<const HtmlDocument>` so copying a `ShownPage` for a relayout is cheap.

Laying out a deep page recurses heavily, and that is why the loading thread runs with a 16 MB stack. So the relayout should not happen on the UI thread. I'll split the thread-starting half of `Raise` into `StartLoad`, which fills in target, abort, width and now `dpi_`. A `PageLoad` that carries an `again` pointer to the shown page skips the fetch, copies that page, sets the new DPI and lays it out. `SetDpi` records the DPI and calls `LayOutAgain` when there is a page. `Create` seeds `dpi_` from `wingui::WindowDpi`, and the header's default is 96. A relayout doesn't bump `generation_`, so it can't cancel or stand in for a real navigation.

Edge cases come up when the result arrives in `ShowPage`. The result is stale if another page has since replaced the one it was based on, and I detect that by comparing `again` with `page_`. It is also stale if the DPI changed again while it was laid out, so I check `page->dpi != dpi_`. Stale results are dropped. To keep the reader's place, I scale `scroll_` by the ratio of the new height to the old one, and guard against a zero old height with `std::max(1, …)`. I clear `pressed_`, and set `scroll_` to -1 so that `ScrollTo` does its work even if the target happens to be the same value. The focused link stays, since the layout's order of links doesn't change. The opposite race also matters: a fresh page may arrive that was laid out for an old DPI. In that case `ShowPage` shows it first and then queues a relayout.

For scrolling, a `Scaled` helper wraps `wingui::ScaleForDpi` with `dpi_`. I apply it to line steps, page-step minimums, the wheel step and the scroll-into-view margin. Page up and page down by the view height are already in device pixels, so they stay as they are. The header comment for `SetDpi` should say that the parent resizes the control first, because `StartLoad` reads the client width at the moment it runs.

The test belongs with the layout code. It should lay out one page at 96 and at 144 DPI, with widths of 400 and 600 and a metrics stub whose sizes are proportional to the font. Then every id rect, item rect, link box, font size and the total height should be exactly 1.5 times larger. It should also pin down the box width and the picture's scaled natural height. The relayout plumbing in the control is harder to unit-test, so I'll probably check it by dragging the window between monitors.